The MCP record tests, like much of the codebase, are wrapped to a narrower line length than the project now wants. Short assertions and calls are split across two lines, with long JSON literals pushed onto their own continuation lines. That makes the expected-output strings harder to scan next to the call that produces them. Bring these tests in line with the project's wider formatting style so they read naturally and a formatter check passes cleanly across the tree. Nothing about test behaviour, inputs or expected JSON should change.

The tests in this file check how MCP records round-trip through JSON. In `ToolResults`, `ServerConfig` and `ResponseLines`, several statements are wrapped early. The `flagged` result is built with `McpToolResult::from_json` broken after the opening parenthesis. The `EXPECT_EQ` checks on `flagged`, `minimal` and `full` put the expected raw-string JSON on a second, deeply indented line. The `schema_only` call to `JsonRpcResponse::from_line` is split the same way. These wraps come only from the old line length. The code itself is fine.

The cause is the formatter's column limit, not anything in the tests. This goes wider than one file: the Discord tests, the GitHub install code and the protocol tests all need the same reflow, plus sorting the `using channels::...` declarations and realigning trailing comments. So I want to rerun the formatter over the whole tree with the wider limit rather than hand-edit this file. Editing it by hand would only leave it out of step with a formatting check. The job here is to accept what the formatter produces for these spots.

Where an assertion plus its literal now fits, it collapses onto one line. Where it still does not fit, the formatter picks a different break. For `flagged` and `schema_only`, the break moves to after the `=`, so the whole call stays together on the next line. The `full` config parse keeps its break after `from_json(` because the input literal is still too long. I can't hand-tune any of this, because the raw string literals can't be split without changing their content. The formatter keeps each `R"(...)"` whole and only moves where the line breaks.

The main risk is touching a literal by accident. The expected strings contain exact key order, such as `"is_error":true` at the end of the tool-result JSON and the `"cwd":null,"install_path":null,"env":{}` ordering for the server config. Any change there would quietly change what is being asserted. I'll check that every literal is byte-for-byte the same before and after, and that only whitespace and line breaks move. The same care applies to the `JsonLocation` and `duplicate_in_records` expectations in `ResponseLines`, which should be left exactly as they are.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass without changes, which shows the reflow kept its meaning. A formatter dry run in check mode over the repository should report no differences, so the wider style stays enforced from now on.